When extracting with `qel d`, error lines often don't say which input or entry failed. A damaged or over-limit archive prints only the codec's or tar reader's text, such as "invalid gzip stream: …" or "decoded output exceeds 1.0 KiB". A system error while unpacking a ZIP entry prints only the system's text, such as "File name too long". With many inputs or entries, that leaves users guessing. Data errors should name the failing input in front of the message, and ZIP unpack errors should name the entry. A refused write should read as an I/O error, never as a broken archive.

Today a data error in extraction reaches standard error as "qel: " followed by the error's own text. A truncated tgz gives "qel: invalid gzip stream: …". A non-tar gzip under -x gives "qel: failed to iterate over archive", and the output cap gives "qel: decoded output exceeds 1.0 KiB". Errors on an input's path already carry the path, as in "qel: nosuch.bz2: No such file or directory (os error 2)". So the gap is specific: an error raised while decoding an input's data never learns which input it came from. For ZIP entries the same thing probably happens one level down. The unpack step hands back the bare OS error, and the user sees "File name too long (os error 36)" with no hint of which of possibly thousands of entries caused it.

The fix I want is to attach a subject to an error at the point where the command knows which input it is working on, and render it as "subject: rest". I don't want to push file names down into every decoder. The decoders don't know names, and standard input has to appear as "stdin". The subject should only prefix the message. Kind, bit offset, source message and debug form must stay untouched, so code that inspects the error still works. Configuration errors such as the memory-limit floor are not about any input and keep their current form. In this file those rows stay exactly as they are.

ZIP entries need different wording. What fails there is the unpacking of a named entry, so the line should read "failed to unpack `name`: <system text> (os error N)" with exit status 1, the I/O status. That matches how tar extraction already reports per-entry failures. I also suspect that a write error inside the deflate path currently surfaces as an invalid ZIP archive, because the inflater's output sink fails and the failure gets mapped to a data error. A full disk must not be reported as a corrupt file. Stored and deflated entries have to give the same I/O answer.

The existing failure table in the extract tests needs its expected strings updated to carry the input name. That covers notar.gz, trunc.tgz, bad-trailer.tgz and good.tgz under --max-output, with the codec flag left as it is. Other suites that check decode and limit messages need the same prefix. The message tests in those other suites need a look too.

For the new ZIP tests I'll build archives with Python's zipfile, using one entry holding "x" and a 300-character name component. That exceeds the usual per-component limit in two places: once as the file's own name under a short directory, and once as a directory above a short file. Each case checks that nothing is left behind, so "out/ok" must not exist after the failure. The exact standard error line, name included, gets compared in full.

For refused writes I'll write a 1 MiB repetitive entry, once stored and once deflated. I'll run qel under a shell that ignores XFSZ and sets a small ulimit -f, so the write fails with EFBIG instead of the process being killed. I'll use -P 1 so a single thread reports the error, and give each archive its own destination. Both runs must exit 1 with "failed to unpack `d/big.bin`: File too large (os error 27)".